The score page lists the ten best entries, but nothing on it tells the player which of those games were kept as replays. The game now keeps a replay of each game it plays, and a click on a row is meant to play that replay. Without a visible sign, the player cannot know which rows have one. Each entry whose game has a kept replay should show a small play mark just left of its rank, drawn in that entry's own colour, so bright for the newly entered score and green otherwise.

Today ScorePage works out its layout inline. It picks column 0 or 1 from whether the rank is at most 5. It takes y as 425 plus 22 times ((rank - 1) % 5). It hard-codes the x positions as 151 or 476 for the rank and name, and 391 or 716 for the score. Clicking a row to play its replay needs the same geometry in the input side. So I am moving it into shared constants next to the help-page ones: ScoreColumnOf, ScoreRowY and a per-column first-row area. I would rather have one definition than copy the numbers a second time and risk them drifting apart. The drawing now reads column.rankX, column.scoreX and ScoreRowY(rank), and the values are unchanged, so the text lands exactly where it did before.

The mark itself is a small right-pointing triangle. I build it from seven one-pixel-wide filled rects that narrow as they step right. It starts kReplayMarkDx (-12) from the rank's x, and it is centred about 10 pixels below the row's y so it sits level with the text. I fill it in canvas.Font.Color, which has already been set to bright or plain green for that rank. That way the new-score highlight carries over to the mark. I reset BrushColor to 0 afterwards so later fills on the shared canvas aren't tinted. The test for whether a row has a replay is w.saved.ScoreReplays[rank].size > 0, indexed from 1 like the names and scores. The world state has to hold that slot array, probably filled when the scores file and replay folder are loaded.

Tests should check that entries with and without a replay draw differently, and that the text positions match the old numbers for both columns. They should also check that ScoreRowArea covers the same row that ScoreRowY draws on.